The engine classes keep the running sample rate and related values in cryptic members such as fs_, dt_ and c10_. A reader cannot tell what they mean without tracing the constructors. The vibrato and both organ classes should name these clearly, so the code reads the same everywhere and is easier to maintain.

In Vibrato, fs_ holds the running rate. The constructor sets it from fernhook::effects::running_rate. fade_step uses it only to turn a clamped rate into the phase increment, rate / fs_. The organ classes abbreviate even more: dt_ is the per-sample contact step and c10_ is the 10 ms smoothing coefficient, while their public accessors are already called sample_rate(), contact_time_step() and smoothing_coef(). I am renaming the members to match those accessors: sample_rate_, time_step_ and smoothing_coef_, and in Vibrato just sample_rate_. This is cheaper than adding explanatory comments at every use. I am keeping the local fs in the Vibrato constructor, because it only feeds sample_rate_ and the coefficient calls there.

Behaviour must not change. Every use has to switch over together: the constructors, fade_step, prepare, render and the low-cut step. I also need to update the comment on increment_. Since nothing numeric moves, the existing tests that cover vibrato phase and the organ accessors should pass unchanged. No new test is needed. I should still grep the project for any leftover fs_, dt_ or c10_.